In the SDL build, Alt+Enter and F11 reach the game as ordinary key presses. They should toggle between full screen and a window, and the game should never see them. The mouse pointer also sits over the window all the time. It should appear only for a short while after the player moves it, and it must still respect the game's own request to hide it.

Right now the SDL system driver's Translate turns every key event into game events. The Enter of Alt+Enter and F11 therefore land on the game, where a plain Enter is player 2's key. I'll add a WindowShortcut check that runs before translation. It has to catch the down event, the repeats and the up event. The up event is the tricky part: the player may release Alt before Enter, so I can't test the modifier on key-up. Instead I'll remember a pending swallow per key, one flag for Return and one for keypad Enter. Once that up event is consumed, a plain Enter must reach the game again. Alt itself still passes through. There is also a closing_ flag: once a window was closed, escape is sent until the game ends.

For the pointer, I'll keep two separate states. One is what the game wants (game_shows_pointer_). The other is whether the player moved the pointer recently (pointer_moved_at_, with POINTER_SHOW_MS at 2000). UpdatePointer combines them: the pointer shows only when both agree, so the game's hiding always wins. The game warps the pointer itself, which also produces motion events. I'll record the warp target so that motion doesn't count as the player moving. Tests should check that Alt+Enter, its repeats and its late key-up, keypad Enter with right Alt, and F11 produce no key 13 or 122, while Alt still registers. They should also cover the pointer: hidden at start, shown after a move, hidden again once the window passes, and following SetMouseVisible.